The console test fixture can only send a log-on request to the server and report whether the answer began with a 200 status. Tests that need to request another path from a chosen source address have no way to do it, and they cannot see the full response. I want a fixture helper that fetches any path and returns the whole answer, so tests can check page content and not just success.

Right now ConsoleFixture::Logon does everything itself. It creates a QTcpSocket and binds it to the source address. It writes a fixed "GET /?sex=Mr&alias=…&C=1" HTTP/1.0 request and collects what comes back until the peer disconnects or a 5000 ms timer ends the event loop. Then it calls Settle and checks the "HTTP/1.0 200" prefix. Because the request line and the boolean result are built into that one function, no test can fetch a different path or look at the body.

I'll move the socket and event-loop code into a static Get(port, source, path) that writes "GET " + path plus the same User-Agent header and returns the raw bytes it received. Logon then calls Get with its old path, calls Settle, and checks the prefix, so its behaviour stays the same. Get needs no fixture state, which is why it can be static; its declaration sits next to Logon in the header. Get does not call Settle; callers decide if they want that. It returns whatever arrived before a timeout, which may be empty. A test should show that Logon still succeeds and that Get returns the full response, headers and body, for another path.